Rounded panels paint a fixed light-blue colour into the area outside their rounded corners. Where a panel opens over anything other than that exact blue, such as another window, square blue patches show at its corners. The corners should be transparent, so that whatever is underneath shows through.

Panel currently fills the whole canvas with 0x55CFFD before it draws the rounded rectangle. It then calls canvas.ToImage(false), which produces an opaque JPEG clip, so the corners always carry that baked-in colour. That only looks right when the panel sits on the plain screen background. I want the corners to be see-through. Since the clip stays a JPEG, I'll drop the paint, flatten the opaque image onto white with ToImage(false, 0xFFFFFF), and take the mask from canvas.ToImage(true). I flatten onto white rather than the old blue because the panel has a white rim, and JPEG blurs colours across edges. White under the corners keeps the rim from picking up a coloured fringe. The mask then hides those corner pixels anyway.

A transparent corner only helps if the engine has the right thing behind it. For a window that opens over another one, the engine will now snapshot the screen area it covers when it opens. Draw and DrawDirty will clear the picture from that snapshot instead of filling it with backgroundColour, and Close will discard it. A test should open a panel over a differently coloured window and check that the corner pixels show that window, not blue or white. It should also check that the rim stays clean.